Gemm with integer operands is evaluated on the host in f32 today, so large values lose precision: an i64 product past 2^53 or an i32 value past 2^24 comes back rounded, and narrow types do not wrap at their own width the way integer MatMul does. Gemm should instead compute integer inputs exactly, in their own element type (i64 when A and B differ).

Separately, LayerNormalization rejects a Scale or B that only broadcasts over the normalised shape, for example a per-last-axis vector when normalising over two axes. Such parameters should be accepted on host and device.

Right now `gemm` has two paths. It sends f64 operands to `gemm_wide` and computes everything else in f32, integers included. MatMul already has an exact integer route, `matmul_int`, which multiplies and sums in 64 bits with wrapping and then casts to the operands' type, or to i64 when the types differ. Gemm has no such route, so `Gemm` and `MatMul` disagree on the same integer inputs. I want Gemm to match MatMul, so I'll split `matmul_int` into two parts. `matmul_i64` returns the raw i64 product. `int_result_type` picks the result dtype. MatMul becomes the cast of one with the other, and Gemm can reuse the i64 product before scaling.

The new `gemm_int` runs only when A, B and any C are all integers. An integer A and B with a float C still goes down the float path. transA and transB use a plain 2-D transpose to i64, which refuses any rank other than 2. alpha and beta come from float attributes, so they are not always whole numbers. When both are finite, integral and below 2^63 in magnitude, I scale in the same wrapping arithmetic. I do it in `std::uint64_t` so that overflow is defined, then convert back to signed. Otherwise I scale the exact product and C in double and cast to the result type, and that cast truncates toward zero, so 0.5 × -3 gives -1. A known limit of that fallback: a product larger than 2^53 gets rounded when it is turned into a double. I accept that for fractional factors. C broadcasts against the product with `broadcast_shapes` and `broadcast_index`, as in the float paths.

For LayerNormalization, `layer_norm_as` currently requires `scale.numel()` to equal the normalised size exactly, and a bias to hold at least that many values. Any parameter shaped to broadcast is rejected. I'll write a `per_row` helper that turns Scale or B into one value per position of the normalised row. If the value count already matches, the data is read flat. A longer bias keeps its old behaviour of reading its first values. Anything else goes through `broadcast_over`, which drops extra leading 1s, left-pads with 1s to the row's rank, and checks that each dimension is either 1 or equal to the row's. Shapes that fail still throw a shape error naming scale or bias.

The device lowering has to agree with the host about what counts as broadcastable, so `broadcast_over` leaves the anonymous namespace. The device side then calls it and uses ggml repeat to expand the parameter. The header probably needs a matching declaration, which I still need to check. On the device, a longer bias and a broadcast over rows of rank above 4 stay unsupported, so those cases still fall back to the host.

Edge cases to keep in mind. Axis equal to the rank gives an empty normalised shape with one element, so a single-element scale reads flat. A zero-sized row gives an empty per-row vector. For Gemm, mixed u8 and i64 inputs must produce i64, and i32 must wrap at 32 bits even though the product is computed in 64 bits.

Tests should cover these. An i64 product beyond 2^53 and an i32 sum beyond 2^24 must give exact results. i32 must wrap from 2147483647 + 1. transA and transB must work together with whole alpha and a negative beta and a broadcast C. A fractional alpha must truncate toward zero, and u8 with i64 must give an i64 result, with the dtype checked as well as the values. For LayerNormalization, broadcast Scale and B should give the same output as the same values tiled out over the normalised shape.